Text with byte sequences that follow the UTF-8 bit pattern but that XML does not accept as characters passes through the UTF-8 check as if it were valid. Examples are overlong three- and four-byte forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. The output then cannot be parsed as XML. Only sequences XML accepts as characters should count as valid.

Right now `utf8_length` chooses a sequence length from the lead byte. It gives 4 for 0xf0 up to but not including 0xf5, 3 for 0xe0 and above, 2 for 0xc2 and above, and 0 otherwise. It also checks that the sequence fits in `text` and that each trailing byte has the form 10xxxxxx. That shape check is the only check. It rejects two-byte overlongs, because 0xc0 and 0xc1 never qualify, but it accepts several other bad sequences: 0xe0 and 0xf0 with a second byte small enough to make the encoding overlong, 0xed followed by 0xa0 or higher (surrogates), 0xf4 followed by 0x90 or higher (above U+10FFFF), and ef bf be / ef bf bf (U+FFFE and U+FFFF, which XML excludes).

I can catch all of these from the lead byte plus the second byte, and for the noncharacters also the third byte. I run these checks after the continuation loop. At that point the length is at least 2, so reading byte 1 is in range. Byte 2 is read only when the lead is 0xef, which makes the length 3, so that read is in range too. Decoding to a code point and range-checking it would also work, but comparing bytes keeps the function small. A small `byte` lambda removes the repeated casts. Tests should cover each rejected boundary and its neighbour that is still valid: e0 a0 80, ed 9f bf, f0 90 80 80, f4 8f bf bf, and ef bf bd. Callers that depend on a return of 0 probably need a look as well.